Page 7's "water" option (refraction into water) decides from a flag that data entry sets for only some dials and that entry resets. Whether a dial can hold water should follow from the dial type and plane in force, so the option stays correct after any change.

Today `dimensions.Eau_Possible` is stored state. `Entree` zeroes it. `Saisie_Fami1` sets it to -1 for types 300–330 when `plan.Z < 1`, and `Qumran` sets it to -1. `ReglageSauve::Remettre` carries it across a restore on purpose. So the answer depends on which entry path last ran, not on the dial itself. If the plane or type changes without going through that entry code, page 7 goes on trusting a stale value. I would rather compute it on demand with a free function, `EauPossible(const Etat&)`, that switches on `cadran.Typca` and reads `plan.Z`. That lets me drop the field, the reset in `Entree`, both setters and the special case in `Remettre`.

The rules need care: 300–330 need `Z < 1`, and 700 needs `Z < 5`. 1990 needs exactly `Z == 90`, and 2150 needs `ArrondiPair(Z) < 2`. The well (1970), the conical vase (2100) and Qumran (2148) always qualify, and every other type does not. Where type 700's old flag came from still needs a look. The page 7 test should pin both sides. With type 700 at `Z = 90`, clicking Option4 shows `MessageEauImpossible` with OK only and leaves Option3 checked. At `Z = 0`, the same click sets `AirEau` to -1. The Qumran test should now assert that `EauPossible` is true.